The lesson dock's pseudocode pane asks for "DejaVu Sans Mono" by its own hand, while the other places that set listings ask for the program's listing face through shared code. The pane should get the same listing face, at its current point size, as the rest of the program, so that the family name is kept in one place.

Today the LessonDock constructor builds its own QFont for m_code. It names "DejaVu Sans Mono", sets the Monospace style hint, copies the list's current pointSizeF and applies it. That copies a decision the program already keeps in its shared font header, where kListingFamily holds the same family and the comment explains the fallback to fontconfig's face of that kind. The banner code is being moved onto a named constant in the same way. If the listing face ever changes, this dock would silently drift away from the others. I'll call a shared helper, listingFontInPoints, passing the widget's current point size, so the size behaviour stays as it is.

I need to check that listingFontInPoints exists in programfonts and that it sets the family from kListingFamily and keeps a monospace hint. The old code had that hint, and it is what makes the fallback on machines without DejaVu still monospaced. I should also look for other hand-built DejaVu fonts to fold in. A test should pin down that the pane's font family and point size match what the old code produced.